The legalizer's width repair and its pruning step can run for minutes and use gigabytes of memory on some inputs, for example the staircase of a long diagonal at a coarse step on grid 1. Each violation's fix stays inside its own cell budget, but thousands of fixes add up with no overall limit. The work of these fixes should count toward the call's total work budget. Once that total is passed, the call should stop promptly with a TooMuchWork refusal instead of running on.

Today both prune_blocks_for_target_violations and repair_violations give each violation a fresh default CellMeter. They run apply_fix with it and refuse with explosion_refused only when that meter is spent. Nothing accumulates across fixes, so a repair with many violations, each exploding blocks down to the grid, is bounded only per fix. The call's tally already charges checks, ribbons and repair iterations. The fixes are the gap.

I'll give each fix's meter a limit from call_work::walk_budget(). That is the usual per-fix cell budget, or fewer cells when the call has less work left, so the fix that crosses the total stops right there and not after a full budget of cells. I record how many blocks the fix scans (blocks.size() or affected.size() before the move), then charge scans and cells through call_work::charge_fix. The refusal logic goes into one helper, fix_refused, shared by both sites, and its order matters. If the meter ran out while its limit was still the full kMaxQuadtreeCells, the fix blew its own budget, and the refusal stays TooManyCells as before. Otherwise I charge the fix. If that pushes the call past its total, the refusal is TooMuchWork. If the meter was spent only because walk_budget shrank it, but the charge somehow stays within the total, I still fall back to explosion_refused. When no call tally is open, walk_budget returns the full budget and charge_fix does nothing, so standalone behaviour is unchanged.

The config comment and constants (kScanWork, kExplodeCellWork) and the header declarations go with this. Tests should pin down three things. A fix past its own budget still reports TooManyCells. A call made of many small fixes is refused with TooMuchWork and finishes quickly. And the existing waveguide and ring workloads stay under the total.